Writing a variation report is slower than it should be on large inputs. For every variation that falls in an exon or intron, and for every gene column, the report does more work than the output needs. It looks the gene up more than once, copies the whole gene, and wraps a single region in a list just to print its location. Reports should produce exactly the same text as today, including "Out of gene", plain and complement locations, and empty strings for unwritable regions. They should just do it with less per-row overhead.

Today `loc` wraps a single `NxRegion` in a `QVector` before calling `Genbank::LocationParser::buildLocationString`. The single-region overload of that function does the same wrapping and then calls the vector version. `regionText` formats ranges with two chained `arg` calls. In `VariationInfo`, `getLocation` calls `hasGene` and then `getGene`, which scans `genes` a second time and returns a `Gene` by value. `fillEffectColumns` also takes a full copy through `getGene`. That copying and formatting runs for every row.

I want one private lookup that returns a const pointer to the first gene with that name, or null. `getGene` keeps its by-value contract on top of it, so outside callers see no change. `getLocation` binds a reference to the found gene. It checks `genesLoaded` first, because I expect that is the guard `hasGene` applied; I still need to confirm this. `fillEffectColumns` falls back to a static default `Gene` when the name is missing, which matches the `Gene()` it gets today. I keep returning a pointer rather than an optional copy, because avoiding the copy is the whole point.

On the parser side, the single-region overload builds its text directly. It checks the same bounds as before: negative start or length, and `startPos + length` overflowing qint64. It returns an empty string when that check fails and wraps the text in `complement(...)` when asked. The vector version sends one-element lists to this overload, and the bounds check moves into a shared helper so both paths agree. Tests should pin down several cases: identical strings for length-1 regions, ranges, and complement; empty results for negative or overflowing regions; "Out of gene" when the gene is missing or genes are not loaded; and that `getGene` still returns the first gene with a matching name.